When a copy run walks a listing, it builds the full source path for every listed file, including the many that are older than the threshold and get skipped. Large folders mostly hold unchanged files, so that work is wasted. Only build the path when it is actually used.

Right now the function joins ls_dir and ls_filename into yfilea as its first step, before it looks at times. That joined path is used in only two places. One is the failure report, when times is empty. The other is the copy work for files that pass the threshold check. Every file that fails threshold_.isAfter on both its modified and created times returns early, and the string was built for nothing. In a mostly unchanged tree, that early return is the common case, so the extra allocation happens on almost every entry.

I'll inline the join into the queueFailure call and declare yfilea just after the threshold return. That way it is still in scope for everything below, including the shared-destination handling that follows. I'm not caching or reusing a buffer, because the path is only needed once per file that gets copied.

Behaviour must not change. A missing times still reports exactly the same joined path. The skip condition is untouched, so a file newer by only one of its two times is still copied. A test should check both of these: a vanished file is reported with its full path, and an old file is skipped while a new one is copied.